A rollout today counts a camera against --parallel for its whole run. That covers the upload and also the long wait for the camera to reboot and be confirmed. A large fleet therefore crawls: the link sits idle while a handful of cameras reboot. I want --parallel to bound only the transfers in flight, and its upper limit raised. Separately, I want a cap on how many cameras can be upgraded but not yet confirmed at the same time, so a bad image that passes verification can only damage a bounded number of cameras. The cap should be settable on the rollout command line and have a sensible default tied to --parallel.

Right now runRollout reads --parallel, --canary, --max-failures and the timeouts, and passes them into RolloutOptions. Rollout::fill then starts cameras while m_runs.size() stays below parallel. Each run holds its place until the camera is confirmed, and the comment in fill says so: an upload and a reboot wait take a place alike. The reboot wait is idle time on the link, so throughput on a big fleet is set by reboot duration, not bandwidth. The hardcoded "1 to 32" in the usage errors would also go stale once MaxParallel changes.

I'll split the two limits. parallel becomes the number of uploads in flight, and I'll raise MaxParallel to 64. A new maxUnconfirmed bounds every camera under way, its upload included. Counting the upload too is the important part. If only post-upload cameras counted, a burst of finishing uploads could push the unconfirmed count past the cap. Counting every run means fill simply checks m_runs.size() against maxUnconfirmed alongside m_uploads against parallel. A run frees its upload place through uploadEnded, which calls fill again.

In this file, I'll add a --max-unconfirmed option with value name M and no default string, and parse it only when it is set. When it is unset I pass 0, which setOptions turns into 4 × parallel, clamped to MaxUnconfirmed (1024). For jobs other than Upgrade, setOptions sets it to MaxUnconfirmed because nothing is left unconfirmed. When it is set, I parse it with count() bounded 1 to Rollout::MaxUnconfirmed, and out-of-range or garbage input comes back negative. That joins the existing negative-value check. The usage message names both ranges through .arg(Rollout::MaxParallel) and .arg(Rollout::MaxUnconfirmed) instead of literals. The option text uses MaxUnconfirmed the same way, and the command synopsis gains the new option.

Elsewhere, the shared --parallel description and the inventory and backups error messages have to drop the literal 32. With many more cameras waiting on reboot at once, a timer per camera gets wasteful, so Rollout gets one probe clock that ticks every camera waiting for its reboot. That clock is stopped when the rollout finishes. The GUI table probably also needs batching of row updates, since events arrive faster.

Tests should pin down that an unset flag yields 4 × parallel, capped at 1024. They should check that 0 or 1025 is a usage error, and that the message carries 64 and 1024. They should confirm that uploads never exceed parallel, and that the number of cameras under way never exceeds maxUnconfirmed, even when uploads finish together. Finally, they should show that non-upgrade jobs ignore the cap.